When the display has no hardware acceleration, SDL falls back to its software renderer, and the game still draws through a render-target texture and per-sprite textures. That path is slow and wasteful on unaccelerated machines. Without acceleration, the game should keep its screen in plain memory and draw sprites into it directly. Its output should look the same as before.

Right now OpenGameScreen always creates a target texture, backBuffer, on whatever renderer it got. DrawSpriteWith uploads each sprite's ARGB pixels to a texture and renders that. RepaintWindow copies backBuffer to the window. On the software renderer every one of those steps is a memory copy dressed up as a texture. I want OpenGameScreen to check the chosen renderer's flags with SDL_GetRendererInfo. If SDL_RENDERER_SOFTWARE is set, it destroys that renderer and opens a memory surface, frame, in VideoState, plus a software renderer drawing onto it as s.renderer. Primitives and text keep going through the renderer. Sprites are blitted straight into frame by a BlitSprite that must match SDL's software renderer exactly for the none and blend modes, including colour and alpha modulation. Otherwise output would differ between the two paths.

Other pieces have to follow. ScreenReady should accept frame in place of backBuffer. Before each blit I flush the renderer so queued primitives land first and draw order holds. RepaintWindow presents the frame instead. A device reset needs no texture dropping while frame is in use. Sprites blitted into memory should still count in SpriteTextureBytes. Tests should check that the blit matches SDL pixel for pixel and that off-target clips return nonzero.